The session view's backing table is refilled after every statement that reads a session view. Each refill prepares its delete and insert statements from scratch, which adds overhead to queries that touch session views. The refresh should reuse the server's existing pool of prepared statements, so repeated session-view queries stop paying for a fresh prepare each time. Stored rows, including NULL for empty text, must stay exactly as they are today.

Right now `replaceSessionRows` takes the raw `sqlite3*`. It runs the DELETE through `execSql` and builds a new `SqliteStatement` for the 18-column INSERT on every call, then resets, binds and runs it per row. `DatabaseState::refreshSessions` calls it after each statement that reads a session view, so two prepares happen again and again. `DatabaseState` already owns a pool (`prepared_`, used via `PooledStatement`), so I would rather draw on that than add a cache inside the catalog module. The catalog header should expose the two SQL texts as constants and a function that only binds one row onto a `sqlite3_stmt*`. That drops the header's need for `sqlite3` in favour of `sqlite3_stmt`, and the caller owns stepping, resetting and error mapping via `oraErrorFromSqlite`.

The binding has to match `SqliteStatement`'s behaviour. Empty strings become NULL, text is bound with SQLITE_STATIC so the row must outlive the step, and `logonTime` goes through `sqlite::bindValue`. I reset after each step so that pooled statements return clean. Tests should confirm that a session view still shows current rows after repeated queries, that empty text columns read as NULL, and that stale rows are cleared.